The end-to-end test that drives the whole program against a real talvoro-server checks too much. It counts server log lines, matches pooled delegate rows to message ids, sends input-method events, reads history row titles and compares the account card balance with a separate server request formatted to two decimals. These rules already belong to the client's and the server's own tests. Here they make the test long, fragile and hard to read. I want one plain smoke flow, signing in through to signing out, that only checks each user-visible step finishes.

Today the test chains helpers that each assert on their own: `click`, `type`, `ask`, `chooseModel` and `waitForPopup` call QTRY_VERIFY or QCOMPARE inside, and a `STEP` macro checks `QTest::currentTestFailed()` after each one to stop the test function. On top of the flow it checks a great deal. It counts "扣减配额成功" in a `LogCapture`. It walks the ListView's pooled delegates to rebuild the rows by index and `messageId`. It commits Chinese text through a `QInputMethodEvent`. It collects history titles from the `historyList` delegates and compares them with the stored answer and "【图片】". It fetches `macos_account_info` with its own `HttpClient` and compares the card's text with `%.2f` of `chat_quota`.

Each of those checks ties the end-to-end run to details that other tests own: log wording, delegate pooling, title rules and balance formatting. Any of them can fail for reasons that have nothing to do with whether a user gets through the flow. I want the file to be a smoke test again and to say in its header that the rules behind each step are tested elsewhere.

I'll turn the helpers into functions that wait and return a bool, and put `QVERIFY` at the call site. That drops `STEP`, and a failure is reported at the line that names the step. `click` waits until the item is visible and enabled and also until `QQuickTest::qIsPolishScheduled(window())` is false, so it never clicks an item that hasn't been laid out where it shows. `type` only clicks the field, waits for focus and sends the keys. I'll use plain ASCII text so no input-method event is needed. The popup helper becomes a `findChild` lookup by object name that waits for `opened` when opening and for `visible` to drop when closing. Popup `visible` probably stays true through the exit transition, which is what matters, because a closing modal still takes clicks. `ask` picks the model, types, presses Return and waits until `pendingSends()` is zero, nothing is generating and `messageList()` holds two messages. I'll read results from `ChatController` rather than from delegates. "Gate" means `loginView` is present and no chat controller exists, which replaces reading the loader's `windowContent` name.

The steps become: sign in, checking that the sheet fits at 500 by 400 and that the chat appears. Then a gpt-4o answer that contains the question and the model name. Then a picture with status Ready and non-zero width, stored under the temporary home's Documents. Then a restart, where `m_app->conversations()` holds two conversations. Last, the account card. Its `chatQuotaRow` must show a value above 0 and below 500, proving the charges reached the server, and signing out must return to the gate. That card check relies on the row exposing a numeric `value` property. I need to look at the QML to be sure it does. If not, the row needs one.

Dropping the `HttpClient`, `LogCapture`, `QJsonDocument`, `QJsonObject` and `QInputMethodEvent` uses means their includes go, along with `m_origin`, `m_answer`, `rows()`, `contentName()` and `accountInfo()`. The origin becomes a local in `initTestCase`. In `main`, `XDG_CONFIG_DIRS` can join the loop that unsets the other XDG variables.

One edge case is the strict bounds on the balance. A card that hasn't loaded yet, showing 0, must not pass, and neither may an uncharged 500, so both ends are exclusive. Another is the step right after a new conversation. The test has to wait for an empty message list before asking, or the two-message wait could match the old conversation. The test should pin down exactly these visible outcomes and nothing about how they are produced.